The upload-slot tests (the one bounding simultaneous sessions and the one where a retry wait frees its slot) each start a controller simulator by hand. They add a number of controllers to the show's template and then connect each one to its simulated counterpart in a loop. Other test files already use a shared site helper, and that helper can only manage one controller. These tests should set up a multi-controller site in one step, the same way the single-controller tests do. That removes the duplicated setup and keeps the tests readable and consistent.

Right now limitBoundsSessionsInRunOrder keeps a local count of 6. It starts the simulator with "--count" and that number, adds that many controllers, and connects each id to simulator->controllers().at(i). Later it loops to count - 1 and builds the expected "Uploading to" lines from each simulated controller's FTP port. retryWaitFreesTheSlot does much the same for two controllers. It then connects the first one through its HTTP port with the FTP port given as 1, so that its upload attempt fails and waits. The shared Site/startSite helper in the fixture header only adds one controller from the template and connects it to the first simulated controller. It can't serve these tests yet.

I'll extend Site so that startSite adds one controller per simulated controller, keeps all their ids, and connects each to the matching simulated one. It gives up on the first connection that fails. `id` stays as the first id, so single-controller callers behave as before, and simulated() takes an optional index that defaults to the first. The tests then pass "--count=6" or "--count=2" as the simulator option and read the ids from the site. The session test's loop bound becomes ids.size() - 1 instead of the removed constant. The ports come from site.simulated(i).

One edge case is retryWaitFreesTheSlot. startSite now connects both controllers normally, so the test only needs to re-point ids[0] at the HTTP port with FTP port 1. I'm assuming connectTo can simply be called again and that the later call wins. That still needs a look. Other users of startSite (the link tests, and the shared-files test in the run tests, which also wants three controllers) should keep passing: each gets one controller per simulated one, and with a single-controller simulator that is just as before. The assertions stay unchanged. The peak of 2 sessions, the run-order log, and the cancelled waiting run still pin the behaviour down.